The alarm file code mishandles sizes near and beyond its 100,000-record bound, and its write errors are vague. Sparse files of 91 × 2^31 or 91 × 2^32 bytes are counted as a negative number of records or as none, and the program aborts. A file only a few bytes past the bound can slip through. When the system refuses a record write (size limit, full disk, read-only file system), the message should name the system's reason, and no half-written record should remain. Oversized files must also never be copied or backed up, and "1 record" should read correctly.

Today the record count comes from the file size divided by the record size, and it seems to be rounded. The old test grew a bounded file by half a record plus one byte and called that "one record more". A file one to 45 bytes past 9,100,000 bytes therefore probably counts as exactly MaxRecords and is accepted. The arithmetic also lives in a narrower integer somewhere. Sizes of 91 × 2^31 and 91 × 2^32 bytes give a record count that wraps to a negative number or to zero, and the program later aborts on them. I want the bound checked against bytes, as a 64-bit size, before any division. So I plan a byte bound alongside the record bound, equal to MaxRecords times AlarmRecord::Size. Any file larger than that is refused on open, with a message naming its size, and the file is left untouched. Clamping the record count instead would hide the problem and still leave later paths reading a huge file.

The same byte bound has to guard a file that grows while it is open. The listing should still show only the first MaxRecords titles and never read the whole file. Removal, the clock IP stamp and now copyTo must refuse with the same size-naming message. The backup path, which likely goes through copying, must leave no backup file behind. A short last record counts as a record, as it does within the bound. A file of 99,999 whole records plus 60 bytes therefore counts 100,000. Appending after it is refused, and the error names that record as incomplete ("60 of 91 bytes") rather than blaming the bound. The "holds 100000 records, the most" wording should stay distinct from the incomplete-record reason.

Refused writes are the second part. A write that hits a file size limit, a full disk or a read-only file system should fail with "Record N cannot be written to "path": " followed by the system's own text for the errno. The path uses native separators. The awkward case is a partial write. If the file holds exactly a page's worth of records and the disk has no page left, the first byte of the new record may land while the rest fails. The file then carries a fragment. I intend to truncate back to the last whole record after any short or failed write, so the file's bytes and recordCount both match what they were before. A generic "write failed" message would lose the distinction users need to act on.

Messages that mention counts should say "1 record", not "1 records". Both the read-past-end error ("(it holds 1 record).") and the write-past-end error ("the alarm file holds 1 record.") need this.

For tests, the oversize cases should be data-driven. They cover one byte past, 45 bytes past, one record past, 16 GB, and the two sparse sizes. The open must be refused with the exact size text, the file's identity unchanged, and the in-place operations and copy refused under an address-space bound. The refused-write test needs a small disk I can fill or remount read-only. When that isn't available it should skip with the helper's stated reason, not fail. The file-size-limit row can run in the ordinary temp folder. That test fills one page of records, then checks the exact message, the unchanged bytes and the unchanged count.

Callers show these messages. The editor's test for a size-limited write should expect the exact text built from strerror(EFBIG). The store and atomic-file tests moving alongside this probably need to agree with whatever wording the record layer now produces.